A time sample today carries no sense of how precise the source's time was. A script time written to the whole second counts as exact, even though it may be up to a second off. Each sample should say how far the source's time may lie from its offset because of how finely it was written. An SNTP stamp counts as exact, and a whole-second time stands for the middle of its second.

Today TTimeSample holds only Arrival, OffsetNs and Authenticated. A time parsed from a script to the whole second is used as if it were exact at its stroke. The true time could be anywhere in that second, so comparing it against other sources or judging agreement treats a coarse reading as precise. I add an UncertaintyNs field that defaults to 0, so SNTP samples and any code that fills the struct field by field keep their meaning. I also add a helper, HalfOfLastDigitNs(digits), which gives half the interval named by the last written decimal: 500 ms for 0 digits and 0.5 ms for 3. The loop also stops once the unit reaches zero, so a large count ends the loop early and gives 0.

Elsewhere, the time parser has to report how many fraction digits it read. QueryScript has to shift the offset to the middle of the interval and set the uncertainty. The test fake has to pass an uncertainty through. Tests should pin the helper's values for 0, 3 and 9 digits, and check that a coarse script sample carries half a second.